The WHERE clause that selects an employee-month by company, employee and month is spelled out separately in several places in the payroll code. The APV, Cuenta 2 and CredCaja updates keep a private copy, the day-count reading keeps another, and a shared calculation helper builds the same clause with the numbers pasted into the text. These copies can drift apart, and the pasted form doesn't fit the prepared, bound statements used elsewhere. Please keep one shared, parameter-bound definition of this key and have every user rely on it, with no change in behaviour.

Today this file defines its own kFiltroMes in the anonymous namespace: " WHERE idEmpresa=? And idEmpl=? AND AnoMes=?". Four static PreparedSql updates are built by concatenating onto it: the APVC and APV value updates in LoadAPV, the Cuenta2Emp update in LoadCta2 and the CredCaja update in LoadCredCaja. Each one binds company, employee and month after its SET values and then appends the row's own id. LeeDatosDiasMes keeps an identical static string. Meanwhile the shared calc header offers FiltroMes(ctx, liq), which writes the same clause with Txt() of the ids and month put straight into the SQL.

The problem is the duplication, and two styles for one idea. A literal clause can't be prepared once and reused, and every private copy is one more place to keep in sync. I want a single const string in qsr::calc, next to Txt and Suma, that holds the placeholder form. FiltroMes goes away so nobody falls back to building values into the text.

I'm choosing a constant rather than a function returning the placeholder string. Every caller is a static initialiser concatenating fixed text, and an inline const std::string in the header gives one object across translation units. In this file I add a using-declaration beside the existing ones for Suma and Txt, delete kFiltroMes, and swap the name at the four sites. The bind order stays emp, empl, mes, then the row id, and the placeholder order in the clause is unchanged, so the bindings need no edits. In LeeDatosDiasMes I bind a const reference to the shared constant and keep the local name kFiltro, so the rest of that function reads the same. That file needs the CalcComunInterno include.

One subtlety is static initialisation order. Each PreparedSql here is a function-local static, built on first call, so by then the header's inline constant, a namespace-scope object, is long built. A namespace-scope static in some other file that concatenated onto the constant during its own initialisation would be a different case. Anything that still calls FiltroMes will stop compiling, and I still need to check whether any caller remains and move it to bound parameters.

For testing, the generated SQL text for each of the four updates should match what it was before, character for character, including the mixed-case "And". A run over an employee with APV, APVC, Cuenta 2 and CredCaja rows should write the same ValorAPVPs, ValorDepConvPs, ValorPsEmpleado/Empresa, ValorCuenta2Ps and ValorCuotaPS values as before. The day-count reading should return the same rows both inside and outside a Law 21.227 window.